The report warns when two input files have identical content by comparing their size and a digest taken while each file is read. Every input gets that digest, even when no other input has the same size and so no duplicate is possible. That wastes work on large inputs. The digest should be taken during reading only when it could matter. The duplicate-content warning must still be right in every case, including files whose sizes turn out equal after all, and files that can no longer be read when the check runs.

Today VerificaEntradas compares every pair of inputs. It warns when two have different paths, the same Tamanho and the same Resumo.Valor(). This relies on every TArquivoRelatorio having its TResumoBytes filled by the reader's MAoLer hook. The reading side is changing so that it stats each input once up front. It will ask for a digest only for files that share a size with another input, or when that file or any other input is not regular, since a non-regular file's size is unknown. That decision comes from the pre-read sizes, but the report compares the Tamanho counted during the read, and those can differ. A file may grow or shrink in between, or a non-regular input may end up the same length as another. In those cases an input can reach the check with an empty digest. Comparing empty digests would give false matches, so the report needs to know which digests are real.

I am adding a ResumoLido flag to TArquivoRelatorio, true by default so existing callers keep working. When it is false, the check computes the digest on demand from the path with a new free function, ResumoDoArquivo. It reads the file in 1 MiB chunks through the same TResumoBytes, so the value matches what the reader would have produced. It retries on EINTR and returns nullopt if the open or the read fails. I chose this over digesting every file during the read, which is the cost being avoided, and over dropping the comparison for undigested files, which would miss real duplicates. The content used is the file as it is now, not as it was read, and I accept that.

The loop now skips pairs with the same path or different sizes before touching any digest. The file read therefore happens only for pairs of equal size. A pair warns only when both digests exist and are equal, so a file that vanished matches nothing. A file may be read more than once if it pairs with several others. That is fine for the rare cases this path covers.

The test should build a report with ResumoLido false and equal Tamanho on four entries. Two are files with identical lines, one is a file with different content, and one path does not exist. The test expects exactly one warning, naming the two identical files.